Printing goes straight to whichever output the print setup names. The user gets no print dialog in which to pick a printer or confirm the job. When that output is "Print to PDF", only a bare save-file box appears. It suggests no name and gives no hint of which pages will print.

Print View, Print All Views and the Print button of the print setup window should all open a proper print dialog. That dialog should offer the configured output first and list the pages of the job. For PDF it should suggest a file beside the project. Cancel still prints nothing.

Today RunPrintJob checks the available outputs and takes ChosenOutput(setup.PrinterName). If that output is a PdfFile, it asks dialogs.saveFileName for a path with no suggestion, and Cancel returns false. It then calls PrintToOutput with the output and the path. The user never chooses the output per job, and nothing tells them what the job contains.

I want RunPrintJob to hand the decision to a print dialog behind AppDialogs, choosePrintDestination, so tests can answer it the way they answered saveFileName. The caller builds a PrintJob carrying the command title and the PDF file suggestion. RunPrintJob fills in the contents, a "Pages: …" line from the request's views plus Drops and Notes, and sets the preferred output to the one the settings name. The dialog returns an optional PrintDestination, which pairs the output with the PDF path. PrintToOutput then takes that destination whole, so the separate pdfPath argument goes away. Splitting PrintContents out as its own function lets the page listing be tested directly.

The setup form needs the project's suggested PDF path, so it gets SuggestPdf and a stored m_pdfSuggestion. The main window sets that before Open, and builds the same kind of job for its own print commands. The header now pulls in PrintDialog.h for PrintJob. The fake dialogs need a pdfAnswers queue in place of saveAnswers; an empty path means Cancel. They also record printJobs so tests can assert on titles and contents. The existing tests should still see 5 pages from Print All Views and 1 from Print View, and a cancelled dialog should produce no file.